When a conversion dies from a crash, an abort or running out of memory, the user should see exactly one line on standard error, of the form "Error: <reason>: <source picture>", and no partial output file should be left behind. A real crash should still end with the status of its signal. Running out of memory, whether GLib reports a failed allocation or a std::bad_alloc escapes a worker thread, should read as "not enough memory to convert this picture" and exit with status 1. Nothing pins this behaviour down today, so it could break without anyone noticing.

The limits code already has most of this machinery. onFatalSignal checks g_memoryShort and addressSpaceNearlyUsed and, if either holds, calls endForLackOfMemory. Otherwise it removes the temporary file with removeTempFileNow. memoryRanOut recognises failure messages such as "failed to allocate" from libvips, GLib and others. What is missing is a test that pushes each kind of fault through the real handlers and checks what the user ends up with. While I am in that file, the comment that explains why a fault near the address-space limit counts as lack of memory belongs at the call site in onFatalSignal. addressSpaceNearlyUsed itself should only say what it measures. That part is a comment-only move.

The handlers end the process, so the test cannot fault in its own process. Each case forks. The child sends stderr to a file, calls sips::watchLimits, names the source with convertingSource("picture.png"), opens an OutputFile in a fresh folder and writes a few bytes, so a temporary file really exists. Then it faults. The parent waits and folds the result into one number: the exit code, or 128 plus the signal. It compares the whole stderr text against one exact line and checks that the folder is empty. A file is simpler than a pipe here, because the child may die at any moment and the parent only reads after waitpid.

I plan four rows. Row one is std::raise(SIGSEGV) and row two is std::abort; both should give the crash line and 128 plus their signal. Row three is g_error("failed to allocate 1048576 bytes"). That text contains a sign memoryRanOut knows, so it should come out as the memory line with status 1. Row four is a std::bad_alloc thrown from a std::thread and never caught. That ends in std::terminate, and the engine probably has to look at the pending exception there to call it a memory failure and not a crash. That row is the one most likely to need work in the engine, so I still need to check it. The test needs glib.h, new, thread and run_limits.h, and two new slot declarations.

One edge case: the crash rows must not be mistaken for lack of memory. The child sets no address limit, so g_addressLimit should stay kUnlimited and addressSpaceNearlyUsed should return false early. g_memoryShort should also be unset. If the test ever runs under a tight ulimit, that assumption needs another look.

The test must pin down three things. There is exactly one line, with the "Error: " prefix and the source name at the end, and nothing repeated or mixed in from GLib's own message. The exit status tells a crash apart from a plain failure. The partial output is gone in every case.